When the disk fills up partway through writing a system log entry, part of the entry stays in the log. The next entry then runs on after it on the same line. A log entry should be written in full or not at all, so that the log still reads one line per entry after a disk-full failure.

At present log_text opens the log in "ab" mode and calls write_all with the line plus CRLF. It counts the write as failed if the open, the write or the close fails. Nothing removes bytes that reached the file before the disk filled, so a fragment is left without its CRLF and the next entry is joined to it. append_record has the same fopen/fwrite pattern for record files. I want a single shared append that leaves the file as it was if the entry can't be written whole. Both callers would use it instead of each retrying or trimming its own output. For the system log I pass the flag that allows a link at the log's name, because the operator chooses that path. The append modes in FileTable::open also go through the shared helpers. The failure is still reported once, as before.

The test writes one entry, records the log text, and caps the file size at that length plus 30 bytes. It then logs a longer entry, which can't fit. The log must be byte-for-byte unchanged. After the cap is lifted, the next entry must appear exactly as a fresh line after the earlier text. That checks both that no fragment remains and that logging continues normally.